Certificates from other issuers often fail to load. A validity time written as GeneralizedTime, which RFC 5280 requires from 2050 on and before 1950, is rejected. So are certificates that carry an issuer or subject unique identifier. Names in BMPString or UniversalString fail too.

When a certificate does load but is signed with RSA-PSS, Ed25519, ML-DSA, SLH-DSA or similar, its algorithm is shown only as "unknown algorithm".

The reader should accept these standard forms and show recognisable algorithm names. It should also offer a strict test of whether a certificate is in the distinguished encoding that RFC 5280 demands.

Today `decodeTbs` checks both children of the validity SEQUENCE against tag 0x17 and returns false for anything else. A notAfter of 2050 or later, written as GeneralizedTime (0x18), therefore makes the whole certificate undecodable. After subjectPublicKeyInfo the code takes either the end of the TBS or an 0xA3 extensions block, and nothing else. The comment there says plainly that issuerUniqueID and subjectUniqueID are not supported. So a certificate carrying [1] or [2] fails even though its extensions would be fine. `getAlgorithmName` searches `kAlgorithmNames` and otherwise falls back to `kUnknownAlgorithm`.

For validity, I'll accept either `dertag::UtcTime` or `dertag::GeneralizedTime` for each time and leave the conversion to `decodeValidity` with `TimeBase::Utc`. I still need to confirm that `decodeValidity` parses the 15-character GeneralizedTime form and produces correct values for 2099 and 1949. For the unique identifiers, I'll step over an optional 0x81 and then an optional 0x82 before the end-or-extensions check. They are implicit BIT STRINGs that nothing here uses, so there is no reason to store them. They still have to be well formed: content of at least one octet, with the unused-bits octet no greater than 7. The BMPString and UniversalString acceptance in names probably lives in the name-decoding code. That needs a look so that the old "BMPString in the subject" failure case really becomes a success.

For display, I'll add a table of foreign OIDs: RSA-PSS, RSA with SHA-384 and SHA-224, ECDSA with SHA-224, Ed25519/Ed448, X25519/X448, ML-DSA, SLH-DSA and ML-KEM. `getAlgorithmName` consults it only when no known row matched and only for languages 0 and 1. Other language codes keep returning an empty string. The name is the same in both languages, since these are international identifiers. I'll also expose the lookup as a free function so callers can name a key algorithm, not only the signature algorithm.

The lenient constructor must stay lenient, because it reads back what this library's model writes. So the strict DER check becomes a separate function that takes one whole element rather than a tightening of `decodeTbs`. The element walker refuses several non-DER encodings:
- high tag numbers
- indefinite lengths
- a long length form where the short form would do, or one with a leading zero octet or more than four octets
- content running past the buffer

It recurses to a depth of 32. It checks that universal SEQUENCE and SET are constructed and every other universal type is primitive. Primitive content is checked per type: BOOLEAN must be 00 or FF, INTEGER must use its fewest octets, BIT STRING padding bits must be zero, NULL must be empty, OIDs must not have padded arcs, UTCTime must be exactly 13 octets and GeneralizedTime exactly 15, each ending in Z. PrintableString and IA5String must use their character sets, and UTF-8, BMP and UniversalString content must be valid with surrogates handled.

On top of the walker sits the RFC 5280 shape. There must be exactly three top-level parts. TBS fields come in the fixed order with optional [0], [1], [2] and [3] and nothing extra. A written-out v1 version and an explicit critical FALSE are both rejected as DEFAULT values. OCTET STRING contents, which hold the extension values, are deliberately not examined.

Tests should move the GeneralizedTime, unique-identifier and BMPString cases out of the decoding failures and into positive cases. Those cases should check the exact UTC values for 2050, 2099 and 1949, the subject CN, and that extensions are still read after a unique identifier. New failures should cover an OCTET STRING in validity, `81 00` with no unused-bits octet, and a UniversalString whose length is not a multiple of four. The DER check needs accepting and rejecting cases for each rule above, and the foreign-name lookup needs at least one hit and one miss.